A run's samples are kept in one structure while they arrive and then moved into a separate stored-run type when the run finishes. That leaves two shapes for the same data, plus a hand-off between them, and growing sample buffers can reallocate. The live data should instead simply become the stored run, shared with screens without copying.

Today this file defines StoredRun::find, which looks a channel up in two passes. First it compares the exact stored name. Then, because a pane names a single sensor by its channel key rather than by its stored name, it compares ChannelKey::fromAnyForm of the query against ChannelKey::fromStoredName of each entry. StoredRun becomes an alias for the run data type that acquisition fills as samples arrive. That type needs its own find, and leaving the definition here would define the same member twice. So I drop it from this file, along with the channelkey include it alone needed. The reading and writing code stays as it is.

The lookup order has to survive the move: an exact name match comes before a channel-key match, and null is returned when neither hits. Other code follows from the alias. TableData::storedSamples now hands out the chunked sample series. RunHistory takes an already-shared run. The benchmark measures capacity in bytes. Tests should pin down several things. find by channel key returns the first entry. A JSON round trip equals the original. entryIndex keeps the first unit it was given. An empty append leaves the version unchanged. A full chunk never moves as the series grows.